The test suite breaks when TMPDIR is a long path. Every test folder sits below TestHome(), which lives in TMPDIR, and some paths made there grow too long. Unix socket addresses for XDG_RUNTIME_DIR, a private session bus and umockdev's testbed can hold only about 107 bytes. The program's records and command templates hold 260-byte texts. Tests that bind sockets or build commands from such paths then fail for reasons unrelated to the code under test. The suite should pass whatever TMPDIR is set to.

Right now the test main gives each program a private HOME below TMPDIR and puts every XDG folder under it, XDG_RUNTIME_DIR included. MakeTempDir always makes folders below TestHome(). BindUnixSocketFile gives up with ENAMETOOLONG once the path reaches sizeof sun_path. With a long TMPDIR, socket paths and the 260-byte command texts overflow. I want a second, short root in /tmp, called ShortTempRoot(), that the test main makes and removes, falling back to TestHome() when /tmp refuses a folder. A matching MakeShortTempDir would make folders below it. The runtime dir, the bus folder and umockdev's TMPDIR go there. I'll update the header comment so it no longer claims XDG_RUNTIME_DIR sits below HOME.

Some tests only need a socket file to exist at a given path, so BindUnixSocketFile should not care how long the folder's path is. When the full path is too long, I'll open the folder with O_PATH and bind through /proc/self/fd/N/name. Only the last part then has to fit. That is simpler than chdir, which would affect other threads. The folder descriptor must be closed on every exit while errno is kept, and the ENAMETOOLONG case still has to hold when the name alone is too long or there is no slash to split on.

Callers must switch over: the instance-socket tests that expect a bind failure, the cache-folder fallback test, the shell-quoting test whose command names the printer up to twice, the X hot-key helper's no-bus address, and umockdev's wrapper. A helper that builds a runtime folder for an exact socket-path length would let tests pin the boundary right at the address limit.